When a user saves an expression with a very long file name, saving fails with a generic "could not write to the data folder" error. That message is misleading: the folder is writable, and the real cause is that the name, stored on disk as UTF-8 with ".ini", is longer than the file system allows. Chinese characters take three bytes each, so the limit is reached quickly. The dialog should say that the name is too long, give the byte limit and the current size, and let the user shorten it.

Today SaveExpressionFile returns a bool. It is false either when IsSafeExpressionFileName rejects the name or when IniFile's Write fails. The caller in the auxiliary dialog cannot tell these apart, so it always reports a write failure for the folder. An overlong name only fails deep in the write. The file system probably rejects it with a name-too-long error, and that error gets flattened to false.

I want to catch the length up front rather than parse errno back out of the INI write. It is cheap, predictable and testable. The limit should come from the folder itself via pathconf with _PC_NAME_MAX, falling back to 255 when that gives no positive answer. The measure is the UTF-8 byte count of the name (LocalToUtf8), plus the length of kExtension. A name is too long only when that sum is strictly greater than the limit, so a name that exactly hits it still saves. I'll replace the bool with an enum covering saved, unsafe name, name too long and write failed. The header, the dialog's switch and the existing tests all need updating. The dialog can show the limit and the byte count, then put focus back on the name box.

The atomic writer also needs a look. It makes a temporary file named "." + the target's name + ".XXXXXX" beside the target, and near the limit that temporary name would be too long even though the target fits. So it should shorten the temporary name, cutting only on a whole UTF-8 character.

Tests should pin down the boundary on a 255-byte file system: 251 ASCII characters save and 252 do not; 83 Chinese characters save and 84 do not. Each saved file should load back, and a missing folder should still report a write failure.